Today there is no way to keep a game just played or to watch it again. I want to be able to save a run to a file when the game ends, and to play a saved run back exactly: in a window at its own pace, with pause and a choice of speeds, or headless at full speed for checking figures. A replay has to use the run's own keys, seed, words and levels. When a level it needs is missing, it should say which one. This matters for sharing runs and for reproducing bugs.

Today the options parser knows the headless key scripts and answers, the seed, the start level, the no-confirm switch and the loose words that make up m_strCmdLine. It has no way to name a file to write a finished run to, or a file to play back. The game side already records every run as it goes, and PlayAndRecord and Replay in the program file do the work. What is missing here is the command-line surface. I will add two string options, --record FILE and --replay FILE, filling the new m_strRecord and m_strReplay members. Each gets a short help line, and the replay help mentions the P pause key and the 1, 2 and 4 speed keys.

The real decision is what --replay may be combined with. A replay takes its keys, seed, words and levels from the run file. So any of --keys, --answers, --seed, a nonzero --level, --no-confirm, extra words, or --record alongside it would either be ignored without a word or would break the run. I would rather refuse those combinations in Parse with one error that lists them all than quietly drop them. --headless, --stats and --levels stay allowed. The run needs a place to look for its levels, and a headless replay with its stats is the checking use. I test m_nLevel != 0 because 0 is the default, so a plain invocation is never rejected.

The usage text also needs a paragraph on runs. It should say that recording always happens and --record only writes it out. It should cover the window keys and the headless full-speed mode. It should say that levels are looked for in --levels DIR and otherwise where the game looks, and that a missing level is named and the exit status is 2. It should also say that a downloaded run file or a text file holding a run's link replays too. Tests should check that the parser rejects each forbidden pairing. The replay round-trip tests already check that figures and the final picture match.